The chart-rule tests use a file-level helper simply called `Series` to build a 1-based list of points with a dummy entry 0. The name is so generic that it can clash with, or be confused for, other things called "series". That includes the series a chart shows, and helpers in other test sources that may end up compiled or linked alongside this one. Give the helper a name that says what it builds, so the tests read clearly and build together without ambiguity. The helper's behaviour and every test expectation must stay exactly as they are.

Today the helper `Series` takes an initializer list of doubles and returns a vector that starts with a 0.0 placeholder, followed by the given points. The comment above it explains why: series are 1-based and entry 0 is not a point. Several tests pass its result into `Results` together with a chart built by `XChart()` or a range-chart setup `d`. These are the limits test, the patterns test (two cases: a 2.5/−2.5 swing and four points above +1 sigma), and the range-chart check that a run of −5, 0.5, −5 gives zero. A neighbouring test, `TestsTheSeriesTheChartShows`, already uses "series" for the chart's own data, so a free function with the bare name reads ambiguously.

The need is a name that cannot collide. A helper named `Series` at file scope can probably meet another `Series`, either a production type or function or a helper in another test file, when the test sources are built together. Other test helpers are getting more specific names at the same time (a model-text helper becomes one-cell specific), which suggests the same concern. I could wrap the helper in a namespace or qualify calls. Renaming is simpler, though, and it also documents intent: `PointSeries` says it builds a series of points, with the placeholder handled for you. I leave `Repeat` and `XChart` alone. They are not part of this concern, and widening the change only adds churn.

Every call site has to move to the new name: the three in the limits test, the two in the patterns test, and the one in the range-chart test. The argument lists stay exactly as they are, including the leading 0 points some cases rely on to place the interesting value at position 2. The function body and its comment stay unchanged, so entry 0 is still the dummy 0.0. I should still search the rest of this file for any remaining use of the old name. A leftover would either fail to compile or, worse, silently pick up some other `Series` if one exists.

No new test is needed, because behaviour does not change. The existing expectations are the check. Test 1 should still hold only beyond ±3. Tests 5, 6 and 8 should still fire as before. The range chart should still report nothing for points below its lower limit. If all of these pass under the new name, the rename is complete.